The header comment describing the whole-process (--unpack) measurement is muddled. It says the bundle's pages come in as they are read, yet also that the mapping is filled before the unpack, and it misdescribes the memory figures. It should state plainly when the bundle is read in and what each reported figure means, so readers interpret the numbers correctly.

The comment on the second measurement claims two things that pull against each other. First, the bundle's pages come in from the page cache "as they are read". Second, the mapping is filled before the unpack. It also says memory is the high-water mark given whole and "less its size with the bundle's pages read in", which does not say which baseline is subtracted. I want the text to say that the mapping is read-only and is carried among the program's constant data, as the launcher carries it. It should also say the fill from the page cache happens in the "opened" phase, so the unpack's own addition shows apart from the bundle's pages.

For memory, I name the figure VmHWM and describe three numbers: the whole figure, the whole figure less its size at start, and what the unpack added with the bundle already read in. This is only a comment, so nothing else needs to change here. Still, I should check that the --unpack code really touches the mapping within the "opened" phase and reports both differences. If it does not, the comment would be wrong again.